The equaliser's engine is gaining a faster processing path on machines that support 256-bit instructions, and a processing call that scales samples on the way in and out. The 32-bit Windows build stays on SSE2. Today nothing checks that these paths give exactly the same output as SSE2 or as a plain reference, and the existing tests only compare within a tolerance. Output must not depend on the CPU or the build, including for denormals, signed zeros, overflow, infinities and NaN. The same holds for the filter design's sine and taps.

The convolver tests check results within a tolerance. The unit-gain test allows 2e-6 on the 12286-frame delay, and the design test is exact only against the scalar formulas. That was enough while there was a single code path. Now the engine keeps a per-channel work buffer that holds the current block in place of the interleaved input block, the FFT can run 256-bit passes when AVX2 is available, and a scaled entry point folds the input and output scaling into the exchange pass. A tolerance would not catch a change in the order of operations, and a different order means different bits between the 64-bit build and the 32-bit Windows build.

Comparing the wide path against SSE2 is not enough, because both could drift from the intended arithmetic in the same way. So I will write a scalar model as plain loops in the test. It collects a block per channel, runs RealFft forward, and multiplies DC and Nyquist as floats. The other bins are multiplied in double and narrowed with narrowToFloat. It then transforms back, scales by (1/N) and then 2, adds the first L values into the overlap and overwrites the rest. Its exchange puts each sample in the block, takes the pending overlap value out, and shifts the overlap by L frames when the block fills. The model takes its spectra from the engine's spectrumBanks at the pending bank, using channel 0's bank for mono. That keeps the test about processing and not about design. It calls RealFft itself, so the separate RealFft test that compares wide and SSE2 passes covers the transform.

The inputs are meant to be awkward. Each block of frames carries one kind of value, so that each kind reaches the output a block later: denormals, scattered -0.0 and 1e-45, a tone whose bin lands near 2.9e38 so the gain products overflow, samples scaled by 3e38 so sums overflow inside the transform, one infinity, and one NaN. The comparison treats any two NaNs as equal, since payloads can differ. Call sizes cycle through 1, 4095, 8191, 3, 10000 and 777, so block boundaries fall at varied offsets within a call. Every combination of wide or SSE2, stereo or mono, and plain or scaled gets a fresh engine. In the scaled case the model multiplies by 0x1p-15f before processing and by 32768 after, in float, as the scaled call promises. At the end I check that some outputs are non-finite, which shows the awkward values really reached the output. I also switch the wide paths back on afterwards.

The design also gets a wide sine that evaluates four arguments at a time, so DesignSine has to match portableSin bit for bit. I probe near each edge of the range reduction: pi/4, multiples of pi/2 where the reduced argument cancels, and the half-quadrant points, including their float-rounded forms since the design's arguments are floats. I also probe around 1e6, where it folds by fmod first. Add zeros, denormals, ±1e300, infinities, NaN and 200000 random arguments, plus one more to make the count odd so the remainder path runs.

Finally I compare whole tap sets from FftConvolverDesignTaps with the wide paths off and on. The rates run from 1e-40, where the arguments become infinite, through ordinary rates to 3e38, which pushes the arguments into the fmod range.

The test file needs framework/numeric.h for narrowToFloat and framework/portable_math.h for portableSin. A sameBits helper in the file can serve both new processing and design tests.